The polyphase resampler leaves a seam at each input sample. When the output position moves past the last branch of one input step onto the first branch of the next, the filter response jumps. That adds distortion and spurs to the resampled audio. I want the interpolation to run smoothly across input steps, with the same length, gain and attenuation as now.

Today `LowPassTaps` works out the length from the transition width and attenuation, with a minimum of 3, and rounds it up to a multiple of `multipleOf`. `TResampler::Init` asks for a multiple of `Branches`, so the Kaiser prototype fills every branch, and `taps_` is the length divided by `Branches`. The window's centre then sits at (length−1)/2, which is probably not on a branch boundary. The end taps are also nonzero. So the last branch of one window does not match the first branch of the next window shifted by one input, and the interpolation jumps there. If the prototype is designed one tap shorter and a zero is placed in front, the count stays a multiple of `Branches` and `taps_` keeps its value. The two branches then line up.

I could trim a tap from the designed filter, but that would break its symmetry. It is cleaner to let `LowPassTaps` take an explicit length. That length defaults to 0, meaning "estimate as before", so every other caller keeps its behaviour. The header comment needs to say this. I first call with `multipleOf` = `Branches` only to get the size, then redesign at size−1 with `multipleOf` 1. Normalisation sums the designed taps, so the inserted zero leaves the DC gain at `Branches`. A test should check that the last row of one window equals the first row of the next, shifted by one input, and that the DC gain is unchanged. It should also check that a sine through the resampler shows no spurs at the input-step rate.